Our fuzz targets share a driver with two gaps. When the targets are built for libFuzzer, the seed inputs written into each target never reach the fuzzer, so every session starts from an empty or hand-made corpus. When they are built with the standalone driver, replay only takes individual file paths. A folder of saved regression inputs cannot be passed as a whole, and a replay run prints nothing to confirm it covered anything. The seeds should feed libFuzzer runs, whole folders should replay, and a replay run should report how many inputs it ran.

The driver has two modes. Under TARVELO_LIBFUZZER it adds nothing, so libFuzzer runs LLVMFuzzerTestOneInput on whatever corpus folders it is given. The seeds from fuzzSeeds() are only used by the standalone driver's mutation loop. In standalone mode, main treats each argument as a file, opens it with an ifstream, and feeds its bytes in. A directory argument therefore probably just yields an empty read and one useless call. Afterwards main returns 0 silently.

For libFuzzer I don't want to duplicate the seeds as files in the repository, because the code is their single source. libFuzzer calls LLVMFuzzerInitialize before it reads the corpus, so I can write the seeds into a folder there. I'll only do it when TARVELO_FUZZ_SEED_DIR names that folder, so plain runs leave the disk alone. I'll name the files builtin-seed-N and open them in binary mode, since seeds contain arbitrary bytes. scripts/fuzz.sh still needs a look: it has to create that folder, export the variable, and pass the folder as the first corpus. This probably relies on libFuzzer reading the corpus only after initialization, which is worth checking.

For replay I'll expand arguments first. A directory contributes its regular files, not recursing and skipping subfolders; anything else is kept as a path. Then I run every collected file and print the count with "no fault", so a replay over an empty folder shows 0 rather than looking like success. Iteration order doesn't matter because each input runs independently. std::filesystem needs the <filesystem> header. A test should check three things: replaying a folder runs every file in it, a mix of files and folders all runs, and the seed folder ends up holding one file per seed with exact bytes.